Two tests in the desktop-window suite start Velmora signed in to the scripted service as Ada. Each one repeats the same setup: the /v1/auth/me reply that names her, the empty /v1/auth/sync and /v1/auth/timezone replies, and pointing the process at the server. If one copy changes and the other does not, the tests stop agreeing on who is signed in, and adding a third test means copying the block again. The setup should be written in one place, and each test should state in a single step that it wants Velmora signed in as Ada.

Two tests open the same way. linkUrlsThatStartVelmoraMakeOneQuestion and the later test that waits for the "Velmora Settings" window both build a SignedInService. Then they script three replies on service.server: /v1/auth/me returns a user with email ada@example.com and name Ada, and /v1/auth/sync and /v1/auth/timezone each return an empty JSON object. Then they create a VelmoraProcess, call pointAt(velmora, service.server) and service.pointAtMe(velmora). After that the two tests differ, in the link URLs they pass to velmora.start. The block is copied word for word, so any fix to the scripted profile has to be made twice.

I'll pull it into a free helper in the file's anonymous helper section, next to windowAt and stackingOrder, and name it for what the test reader cares about: signInAsAda(service, velmora). I considered giving SignedInService a constructor argument or a method for this. I decided against it because SignedInService probably lives in shared test support, and Ada's profile only matters to this file. The helper takes the service and the process by reference, so each test keeps its own objects in its own scope. The process still has to exist before the call, because pointAt and pointAtMe configure it before start. The order stays the same: replies are scripted first, then the process is pointed at the server, then at "me". That keeps the behaviour identical.

Edge cases are minor. The settings-window test first checks xdotool output for "window id" before building the service. That check stays first, and the helper call simply replaces the copied block after it. Nothing else in the file has to change. The settings-view test elsewhere is getting the same kind of cleanup for its scroll-bar lookup, but that change is independent of this one.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still pass exactly as before. They should still start Velmora with the same link URLs, and the second should still find the "Velmora Settings" window within the same 20000 ms wait. If they do, the shared sign-in produces the same state the copies did.